A script run today can go wrong without anyone learning of it. A NUL byte silently drops the rest of the script, a spool file that cannot be written goes unreported, and a lost connection leaves a blank status. Each of these should be reported, and batch runs should fail on them.

Right now RunSummary only carries connected, statements and failures. Run closes the spool and returns without saying whether writing the spool worked. It clears the status text at the end no matter what happened. If the script text holds a NUL byte, the statement reader stops cutting statements there, so anything after it is dropped with no sign. Callers such as the batch runner decide the exit status from connected and failures alone, so none of these cases count.

I plan to add two fields to the summary. spoolFailed is set after the spool is closed, on both the not-connected path and the normal path. nulLine holds the line of a NUL that is followed by real text, and is 0 when only blanks or more NULs follow. The runner writes a notice at the end of the run. I am adding kConnectionLostText as a shared constant so the status bar and the batch runner's message use the same wording. I am also updating the Run comment.

Tests should pin down:
- The line number is counted from 1.
- Trailing NULs alone produce no notice.
- The spool failure is reported once, both when it happens at close and when it happens mid-run.